Under a limit of address space, such as one set with ulimit -v on a shared computer, every loop thread's stack takes room the work itself could use. Today the thread count follows only the usable processors and SHAPES_THREADS, so a large setting, or even the default count under a tight limit, can crowd the work out of memory. The count should shrink to fit such a limit.

Today thread_count(processors, setting) returns the count by processors, capped at 16, or a SHAPES_THREADS value from 1 to 1024. It never looks at the process's address-space limit, although each thread's stack reserves part of it. My plan is to give thread_count an optional third argument, the limit in bytes, defaulting to none. That leaves existing callers and tests unchanged, and worker_count can pass address_space_limit(). I use two thresholds rather than one. Threads beyond the count by processors are allowed only while all their stacks take at most a sixteenth of the limit. That way a count set for a large machine leaves the work about the room a smaller count would. The count by processors itself is cut only where its stacks would take more than a quarter, so the default is rarely touched.

The test should pin each regime. Under 100 MB, settings of 17 and 64 fall back to 8, and a setting of 1 stays 1, since a smaller setting is always kept. Under 400 MB, both 17 and 64 give 13, while no setting still gives 8. Under 2,048 MB, 64 is taken and 1024 is cut to 64. Under 40 MB the default 8 drops to 5, and 16 processors under 200 MB keep 16.